When a run is killed partway through writing a file, its temporary file stays in the folder. A later scan then counts it as a user file and lists it with the rest. It may even hold plaintext. Scanning a folder should leave out temporary files from our writers. It should also clear away the ones whose writer is dead, but never one that is being written right now.

RunScan currently walks the folder with a directory_iterator and skips only directories. Everything else, including a leftover temporary file from an atomic writer, goes into names and is counted. A writer killed between creating its temporary and committing it leaves that file behind for good. I'll ask the crypto layer whether a filename is one of its temporaries, using IsTemporaryFileName, and skip those in the loop. Before listing, I'll call RemoveStaleTemporaryFiles on the folder. Age alone can't be trusted, because a slow writer could have an old file. So the writer holds an exclusive lock on its temporary, and removal goes ahead only if the file is old enough and the lock can be taken. A live writer's lock then blocks the removal on both platforms.

A fresh temporary must be skipped even when it can't be removed. Failures from the removal step are ignored, and the scan goes on. The test should create an old dead temporary, a fresh one, and a real image. It should check that only the image is counted, that the old file is gone, and that the fresh one remains.